Loading the screensaver settings fails silently when its files cannot be written. On a first run, or after the binary settings file is lost, the defaults are written out. If that write fails, for example on a full disk, nobody is told. The user should get a clear message that the settings could not be saved. The message should not be printed when the folder was already reported as unwritable.

LoadScreensaverSettings returns void today. If ReadBlock reads the binary block, the function repairs the settings and returns. Otherwise it sets the defaults and writes them. When ReadKeptLines reports CannotCarry, it writes only the binary file with WriteWhole. In every other case it writes both files with WriteScreensaverFiles. Both helpers return a bool, and that result is thrown away, so a failed write cannot be seen. I will make the function return bool. It returns true after a successful read, and otherwise the result of whichever write it made. I prefer this to logging inside the loader, because only the caller knows whether the folder was already found unwritable, and the caller has a message for that case.

Other things have to change with it. The header declaration and its comment must say that false means the files had to be written and could not be. LumeriaMain must keep the result of Sys_IsWritableFolder. It prints the new error only when the folder is writable, so the same problem is not reported twice. It also passes that flag to the engine's failure notices. A test should cover three cases: a readable block returns true, a successful default write returns true, and a failed write returns false in both the CannotCarry branch and the normal branch.